The per-field "resolve ahead" option, set with FieldBuilder::ResolveAhead, no longer earns its place. When it is on, a list of objects calls that field's resolver for a run of items before any of them is completed. That reorders resolver calls among items. It can also call resolvers for items after one whose non-null error already fails the whole list. It keeps a run of results alive at once, and it brings bookkeeping for nested lists. The option should go away, so that every resolver is called once per item, in completion order.

Today `ShapeRows` gives each field whose definition has both a resolver and `resolveAhead` set a slot number in `aheadSlot`, and counts them in `CollectedFields::ahead`. When a list of objects with more than one item is completed, `EnterAhead` checks whether the current item is past the current `AheadRun`. If it is, it resolves those fields for up to `kResolveAheadRun` items, skipping null items and items whose arguments fail, and stores the results in a flat vector of optional `ResolveResult`s. `ahead_`, an `AheadRow`, then points at the current item's slots. `ExecuteField` takes a stored result when the field is in that row and its slot is filled. Otherwise it calls `Resolve`. `AheadScope` saves and restores the row so that a nested list does not clobber the outer item's slots.

The cost lies in the interactions. The documented contract already admits that resolver order changes, and that items after a failing one may have been resolved. That is a side effect any resolver with observable behaviour can see. The `Holds` test has to compare raw pointers with `std::less` to decide whether a field belongs to the current selection. The save and restore around nested lists is easy to get wrong. Up to 64 results per field sit in memory at once. Taking the option out gives one simple rule: a field is resolved exactly when its item is completed, in list order.

I could keep the option and only narrow it, for example by stopping at a failed item. But that keeps all the run and slot machinery for a small gain, and the order question would still be there. Removing it is cleaner. With `EnterAhead` gone, `ExecuteField` is the only caller of `Resolve`, so I fold the body back into `ExecuteField`. That body builds the `ResolveInfo`, calls `def->resolve` or `DefaultResolve`, and turns a `std::exception` or an unknown exception into a `FieldError` with the same messages. The `__typename` branch stays first, as it is now. Failed arguments are still reported where the item is completed, which was already the case for skipped ahead slots.

Other pieces go with it. `aheadSlot` and `ahead` leave the collected fields, and `ShapeRows` can take its fields by const reference again. `kResolveAheadRun`, `AheadRun`, `AheadRow`, `AheadScope` and the `ahead_` member all go. So do the two `EnterAhead` calls, one in the row fast path and one in the general per-item loop of list completion. `<functional>` was probably included only for `std::less`, so it can be dropped. Outside this file, `FieldDefinition::resolveAhead` and `FieldBuilder::ResolveAhead` go too. Any schema code or test that calls `ResolveAhead` will stop compiling, and those call sites still need a look.

The two list paths, the row-based fast path and the `ExecuteFields` loop, should behave the same after this. Each only loses its extra call, and the error counting through `errorsBefore` and the stop handling are untouched. Nested lists need no special care now, because nothing is shared across items.

Tests should record the order of resolver calls across a list of objects with several fields. They should show that each item's fields are resolved while that item is completed, before the next item's fields. A non-null field that fails on one item must leave later items unresolved. A resolver that throws must still yield a field error with the exception's message, or the unknown-exception text. Nested lists of objects should resolve and complete correctly. Existing tests that used `ResolveAhead` need to be removed or rewritten.